Unit names stored in settings are written with each unit's own short name, such as "pixels" or "dpi". Today the unit parser does not look at those names. It only prefix-matches a table of words, and it never reports failure. The result is that a caller cannot tell a real unit word from unknown text, which silently becomes pixels. Stored short names should read back exactly, and callers need to know whether the text named any unit.

Right now ParseUnitName sets the unit to SU_PIXELS and walks kUnitNameTable, taking the first word whose lowercased text starts with the input. It then adapts the unit to the category and returns void. So unknown text and real pixels look the same to the caller. Empty input is also a problem: every word starts with an empty string, so empty text matches the table's first entry rather than meaning "no unit".

My plan is to move the lookup into a local helper, FindUnitWord. It returns false on empty text. Next it tries an exact match against GetUnitName(candidate, true) for SU_PERCENT through SU_RES_PERCENT, so a stored short name reads back whole and is not captured by a prefix of some other word. Only after that does it fall back to the table's prefix match. ParseUnitName keeps the pixel default and the category adaptation unchanged, but now returns whether a unit was found. That keeps the header comment accurate: a typed size with no unit word still gets adapted pixels.

Callers of the old void signature need a look. Tests should cover a round trip of every short name, empty text returning false, and unknown text returning false while still yielding adapted pixels.